After reading calibration values from the radio or loading them from a file, nothing tells me which fields I have edited since. Before writing back, I cannot see what I am about to change. Edited fields should be clearly marked in a way that does not rely on colour or words, and the status bar should say how many fields differ. The marks should clear after a read, load or write. Loading should also accept the JSON document format.

Right now Commands fills the fields after a load via recordToTexts, and after a radio read via imageToTexts. After a write it only clears the progress and shows a notice. No baseline is kept, so there is nothing to compare an edit against. Loading goes through readDataFile only, which leaves out the JSON document even though readDocument exists. I want FieldEditor to own the idea of "changed", because it already sees every edit in onFieldChanged. It can compare each field's parsed number against a snapshot and emit a count. Commands then does two jobs. It calls keepAsUnchanged at the three points where the screen matches the radio or the file: after load, after read completion and after write completion. It also forwards changedCountChanged to a new StatusLine section. Comparing parsed numbers rather than raw text means "05" and "5" are not flagged. For loading, a readCalibrationFile helper sends ".json" files to readDocument and everything else to readDataFile.

Edge cases come next. Before the first read or load there is no snapshot, so nothing counts as changed. Unreadable text is stored as an empty optional, so it compares consistently. When a range rule rewrites the text, the mark is deferred to the re-entrant call. The count should only move when a field's mark actually flips, so repeated edits never double-count. Tests should cover four things. Editing then restoring a value clears the mark and the count. Read, load and write reset the count to zero. Editing before any snapshot marks nothing. A ".json" path loads through the document reader.